Several sources and tests are not laid out the way the project's formatter would leave them. Some wrapped arguments are aligned under the opening parenthesis, others are broken at odd points, and a few lines and a header comment run past the column limit. Running the formatter rewrites these places, so every later edit near them drags in unrelated whitespace churn and any formatting check flags the files. The album format tests, the slide text helpers with their header, and the slide text tests should read exactly as the formatter produces them, with no change in behaviour.

The album format tests build long expected values by hand. The expected list of settings lines in DefaultAlbumIsWrittenExactly, the QList of Entry values in NameViewsReadAndWriteEntries, and the LoadFromBytes call with its long literal are wrapped at places the formatter would not choose. Because the formatter puts the break before the assignment operator, it moves "= {" and "+=" onto their own continuation lines. The lambda inside the cases table of ContentTestsTellAlbumsFromShows also sits one column off from where the formatter puts a lambda body nested in a braced initialiser.

The same drift shows up in the related files. The declarations and definitions of ExpandInfoTemplate, ExpandCaptionMacros and CalcLabelRect align their continuation parameters under the opening parenthesis, but the configured style uses a plain continuation indent. One comment above CalcLabelRect runs well past the limit. In the slide text tests, an initialiser row and an EXPECT_TRUE condition are also too long, and a few arrays break in a different place from the formatter. None of this changes behaviour. It only means the files do not match the formatter's output.

I want to run the project's existing formatter configuration over these files and accept its output, rather than fixing them by hand or loosening the configuration to fit the code. Hand edits would drift again. Changing the style rules would reformat far more of the project than these few spots, and the rest of the tree probably already follows the current rules. Accepting the tool's output keeps one authority for layout, so future changes show only real edits.

I need to watch a few things. Inside the reflowed string literals nothing must change, in particular the embedded tab escape in the name that NamesWithControlCharactersAreRefused expects to be refused, and the CRLF sequences in the album documents. Every expected list must keep its exact order and content: the settings lines, the FontLines insertions between them, and the trailing empty QString. The lambda that saves the show into a TMemoryStream must keep its body and the immediate call after it, and only its indentation shifts. The header comment reflow must keep every word and only move line breaks. I will reread it to make sure the description of the margin of 10 pixels still reads the same.

I also have to check nearby code in the touched files and leave nothing half-formatted, since a partial pass would keep the checker unhappy. Other sources may carry similar drift. That still needs a look, but this change limits itself to these test and helper files and the declarations that match them, so that each function's declaration and definition are laid out the same way.

For verification, the existing tests should pass unchanged, because the expected data is the same. DefaultAlbumIsWrittenExactly, the control character test, the content sniffing cases, the name view checks, and the slide text and duration tests cover exactly the values being rewrapped. Running the formatter in check mode over the touched files should report no differences. Running it a second time should also change nothing, which confirms the result is stable and will not cause churn later.